The MIDI drag handle's file-scope constant for its label text size has a generic name that can collide with similarly named constants elsewhere in the project and does not say what it sizes. It needs a distinct, descriptive name, with the label's appearance unchanged.

The anonymous namespace at the top of this file holds dragThreshold, corner, keptFor and a float called textHeight set to 12.0f. MidiDragHandle::paint uses textHeight once, for the bold UI font of the "MIDI" label. An anonymous namespace keeps the name private to this translation unit, but it does not help if sources are compiled together in a unity-style build, or if an included header brings in another textHeight. In either case the reference becomes ambiguous or picks up the wrong value. Such a generic name is a likely clash, and it also hides that the value belongs to the drag handle. I'm renaming it to handleTextHeight, keeping the 12.0f value and updating its only use in paint. Wrapping it in a further namespace would also work, but that adds nesting for a single constant.

Before settling, I still need to check the project for other textHeight definitions and for any other use in this file that would now fail to compile. The rendered label is unchanged: same font call, same size. No behavioural test applies. What matters is that every build configuration, including any combined build, compiles cleanly.